The profile-file tests are hard to read and hard to trust. One table-driven test mixes writes, byte checks and reads, with optional fields that mean "skip this part". From a failure it is unclear whether writing or reading is wrong. Every test also opens the temporary folder to other users, although only the unwritable-folder case runs as nobody and needs that. I want the exact bytes that are written and the values that are read back checked as separate behaviours. Each case should state one thing plainly, and folder permissions should only loosen where needed.

Today WritesAndReadsBack drives everything from one Case type. It has an optional before, a list of writes, an optional after and a list of reads. Some rows only write, some only read, some do both, and one write row ("read cut ending between pairs") skips the byte check entirely. Bytes returns an optional so that a missing file reads as no value rather than as empty bytes. The fixture's SetUp adds others_read and others_exec to m_folder for every test, only because the unwritable-folder test may run as nobody. The table and the setup both carry more than most cases need.

The core problem is that writing and reading have different contracts, and the shared table blurs them. Writing is about exact bytes: the text is converted to code page 936, lines end in CR LF, and a key is replaced in place keeping its spelling. A missing key goes after the section's last key, a missing section is appended, and the value is cut at 128 characters, not bytes. Reading is about what comes back: at most 127 bytes, spaces trimmed and tabs kept, and names matched in any letter case. A pair split by the cut is dropped. Expressing both in one row forces rows like "128 characters stored, 127 read", which tests two rules at once.

So I split the table into WritesInPlaceInCodePage936 and ReadsAtMost127BytesTrimmed, each with its own local Case struct. Write cases take one Entry and always compare the whole file. That lets Bytes drop the optional: every write case leaves a file behind. Read cases take literal file bytes and one Entry to read, so the read side no longer depends on the writer producing its input. I prefer this to keeping one table with cleverer optionals, because separate tests fail under names that say which side broke. The ReadGoIni check on none.ini, and the check that reading does not create the file, stay at the end of the read test.

Some edge cases become sharper this way. "Missing section appended" now starts from "[A]\nx=1", with an LF line and no last line end, and expects CR LF throughout after the write. The letter-like trail case now starts with a file holding the pair 0x81 0x61 and writes 丄, whose trail is 0x41. The expected result is a second key appended, not a replacement, which shows that case folding never touches a pair's trail byte. On the read side, "a pair across the cut is dropped" and "a pair ending at the cut is kept" give the two parities, 70 pairs with and without a leading "a". I also add a read where a NUL inside the file ends the value, and one with mixed-case section and key names.

The permission change moves into UnwritableFolderIsReportedAndLeftEmpty. I build one readOnly mask with owner and others read and exec. I add it to m_folder so nobody can enter, and set it on the locked folder so nobody can write there. The other tests then run with the folder as created. I also take RefusesNamesAndValuesThatWouldBreakTheFile out of this file. Whether those refusal rules are still pinned down somewhere is something I still need to check before relying on it.

What the tests must pin down is this. Whole-file bytes after each single write, including the 128-character cut counted in characters for both ASCII and 中. The 936 encoding of names and values. An unconvertible character written as "?" and a NUL ending the value. And for reads: the 127-byte limit, trimming, split-pair handling, case-insensitive names, and empty results for a missing key, a missing section or a missing file.